Sight lines against a grid of fences slow down badly when a pile of moving fences sweeps across cells. Removing fences from cell lists costs roughly the square of the pile's size. Sight lines also retest fences that share a centre line, and they walk the still-fence tree even when it is empty. Piles should cost in proportion to their fence count, and the old entry-by-entry behaviour should remain selectable for comparison.

As things stand, a fence is filed in a cell's list and has to be sought there to be taken out. A pile moving from cell to cell therefore does quadratic work in its size. Each sight line tests every centre line in a cell, even when many fences in a pile share one. It also walks the still-fence tree when there is nothing still in it. I plan to have each fence keep its place in each cell's list, so it can leave by that place. A sight line will skip a fence whose centre line matches one of the last few it tested in that cell. With no still fence present, the tree walk is skipped; a sweeping pile is filed in every leaf it may reach, so skipping the walk loses nothing. The old path stays behind bMeetPilesOneByOne.

I am adding two counters, countSightFilingWork and countSightSegmentTests, so tests can pin down cost rather than timing. One test should check that filing work grows roughly linearly with pile size. Another should check that segment tests drop once duplicate centre lines are skipped. The SightWatch answers must stay identical with the switch on and off. The edge cases are fences leaving while the list is being compacted, and a centre line that repeats only after more than "the last few" distinct ones in between.